The category dialog test fixture builds its test categories by hand. It adds each category through CategoryManager and, for categories meant to count as "in use", attaches a throwaway contact with an incrementing record id. Other category tests probably need the same "category, optionally in use" setup. That logic should live in one reusable test helper so the fixtures stay short and consistent.

Right now the CategoryDialogs fixture has its own member function, Category(name, inUse). It calls CategoryManager::Instance()->AddCategory and expects kAddCreated. When inUse is true, it also builds a StdContact with a fresh record id from records_ and calls AddContactCategories with ArrayOf({id}). SetUp uses it to create Work and Golf as in-use and Zoo as unused. That is exactly the kind of setup other category tests are likely to repeat, each with its own record counter and includes for StdContact and ArrayOf.

I'll move that logic into a small test support class, CategoryMaker, in categories/CategoryMaker.h. It has a Make(name, inUse) method that returns the id and keeps the record-id counter internally. The fixture then holds a categories_ member and drops records_, the local helper, and the StdContact and ArrayOf includes. CategoryMaker must still assert the same things: AddCategory returns kAddCreated, and AddContactCategories succeeds. It must also hand out distinct record ids on each call, or contacts could collide. Because the counter is per instance, a fresh fixture starts again from the same ids. That matches today's records_ behaviour. The existing dialog tests, such as the in-use mode filtering, should pass unchanged and serve as the check that Make behaves the same as the old helper. I still need to confirm that the new header builds in the test target.